Drawing and laying out text is slower than it should be. Every time a label, table cell or field is drawn again, its text is fully re-shaped, even when nothing about it has changed, and common words are re-shaped each time they recur. Finding line-break opportunities also pays a large fixed setup cost on every call. Redrawing the same or similar text should be noticeably cheaper while producing exactly the same glyphs, positions, clusters and break opportunities as today, including for bidirectional text and surrogate pairs. This matters because these paths run for every visible piece of text on each redraw.

Right now `shapeText` creates a fresh HarfBuzz buffer on every call. It hands HarfBuzz the whole text with `start` and `length`, so HarfBuzz can use the surrounding context. It shapes, copies the glyphs out and destroys the buffer. `lineBreakOpportunities` opens an ICU `UBRK_LINE` iterator per call, walks it and closes it. Opening that iterator loads its rules, which takes tens of microseconds. None of this work is reused, yet the same runs reach these functions again and again: a cell redrawn, a field repainted, the same word in many places.

To reuse shaping results I need a key that captures everything the output depends on. The text of the run alone is not enough, because HarfBuzz looks at context on either side for joining and similar effects. Keying on the whole caller's text would almost never match. HarfBuzz looks at no more than five code points of context each way. So I take up to `ShapingContext` code points before and after the run, counting a surrogate pair once, shape only that slice, and key on the face pointer, point size, direction, the run's offset and length inside the slice, and the slice itself. All of this goes into one `u16string` so a plain `unordered_map` works. The offset before the run is at most ten units, so a single `char16_t` holds it. The length gets four units.

Because I shape only the slice, HarfBuzz's clusters come back relative to the slice start. The cache stores them that way, and `shapeText` adds `from` afterwards. That lets the same word at a different position reuse the entry. The surrogate handling needs care at both ends. Walking backwards, I step over a trailing surrogate so I don't split a pair. Walking forwards, I step past it once I land on it. The end position is clamped with `std::min(text.size(), start + length)`.

Many runs are seen only once, and caching them would churn memory and evict useful entries. A `Doorkeeper` per thread therefore records hashes: the first sighting is neither looked up nor stored, and only from the second sighting onward is a run kept. The table is per thread so no locking is needed. When it reaches `MaximumRuns` I simply clear it. A full LRU would cost bookkeeping on every hit, and wholesale clearing is good enough for a working set this size. I also expose `forgetShapedRuns` to clear the current thread's cache. The key holds a face pointer, so a freed face whose address is reused could match stale entries. Whether faces can be freed while entries remain, and where `forgetShapedRuns` should then be called, still needs a look.

The buffer and the iterator can simply be reused. A thread-local HarfBuzz buffer is cleared before and after each run, which keeps its storage allocated. A thread-local ICU line iterator is reset with `ubrk_setText` for each text. After the walk I set its text to null so it never keeps pointing at the caller's memory. If opening the iterator fails, the function returns the result with only the final position marked, rather than retrying every call.

Tests should confirm that cached and uncached shaping give identical glyphs, advances and offsets. They should check that clusters are correct when the same word is shaped at different positions, and on the second and third calls, since the first call is never cached. They should cover runs whose context edge falls next to a surrogate pair, and check that different sizes, faces and directions get different results. Finally, consecutive `lineBreakOpportunities` calls on different texts should match what a fresh iterator would give.